The text reader in morse2wav refuses input as "not text" only when it contains a NUL byte. Binary data without NULs, such as random bytes, is decoded as Windows-1252 and turned into Morse audio. Such input should also be refused, with a clear German message. Text that has only a stray control character should still be accepted.

Today TextStream decodes each piece as UTF-8 while the bytes are valid and falls back to Windows-1252 after that. The only text check is the NUL test. Random bytes avoid it easily, and Cp1252 accepts almost any byte, so garbage goes through. Binary data has control characters everywhere, while real text has at most a stray one. So I will keep a running count across all pieces read so far, of characters and of controls (QChar::Other_Control other than tab, CR and LF). I refuse the input once controls times 100 exceeds characters, and I set error_ to a message saying that more than 1 % are Steuerzeichen. The count runs over the decoded text before normalise(), because normalise turns line ends into blanks. The in-memory text path, the UTF-8 path and the Cp1252 path all need this check.

Counting cumulatively means an early piece full of garbage fails at once, and a later noisy piece can still fail. Tests should check the boundary exactly. Ninety-nine letters plus one BEL is accepted. Ninety-eight letters plus two BELs is refused with exit code 2 and no output file. Tabs and line ends must not count as controls. Random non-NUL noise must be refused. The fuzz harness must stop expecting no error for input without NULs, and allow a "Steuerzeichen" error instead.